The screenshot tool captures every finished screen as a PNG, but it produces nothing for the six printed documents. Their output should be written into the same folder, as PDF and PNG pages both with the gradient header and with a header image. That way layout regressions in printed documents can be reviewed alongside the screens.

Today the program builds a demo database in a temporary folder and shows each screen at 1366 x 768. It writes one PNG per screen into the output folder and counts failures. After that it closes the shared database and returns 1 if any screen failed. The printed documents never go through this path. I want the document rendering to live in a reusable samples helper in the documents code rather than be inlined here. That code probably already knows the six documents and both header variants, so the tool only needs to call it and report the results.

The helper hands back the paths it wrote, which I print to stdout like the screen captures. It also fills a list of paths that failed, which I print to stderr with "Échec" and add to the failure count, so the exit code still reflects them. The call has to happen before DatabaseService::closeShared(), because the documents probably read demo data. The top-of-file comment needs updating too. A test should check that the folder ends up with PDF and PNG output for each document and header style, and that a failed write makes the tool exit with 1.